The main window's menu commands for new account, F-keys, friends and about do nothing yet, and the player list has no popup menu. These dialogs should be created at start-up and actually open when their commands are chosen. Tests should reach the log-on dialog by its global name, as the program does.

Right now main creates only TCPIPForm by hand. It clears WA_QuitOnClose on it inside a one-element loop and deletes it before MainForm. The click handlers for NewAccountItemClick, FKeysItemClick, FriendsItemClick and AboutClick are empty stubs with comments. I'm moving creation and teardown into CreateForms and DestroyForms so every dialog is built after the main window, hidden, and released before it. The handlers then open the forms: exec for the modal ones, show and raise for the friends list since it isn't modal. Each handler returns early if its form pointer is null. LogontoOrvClick passes the host and port into StartConnection.

In the UI test, the log-on checks go through a local called dialog. They should read the TCPIPForm global instead, so the test exercises the same object the menu command uses. The assertions stay as they are: title "Log On to Orvanta", port "30003", max lengths 80 and 8. The test fixture probably needs to call CreateForms too, and that still needs checking.